A thread-run job now books its own retry delay on its own thread when a run ends, so the next-run time of a job can change at any moment while the cron is ordering its queue of active jobs. The queue sorts, merges and inserts with a comparison that reads next runs afresh on every call. A key that moves in the middle of a sort makes that undefined behaviour. The due jobs are also taken only from the end of the queue, so a job whose key just moved can be missed. The queue must stay well-ordered, and every due job must be found, even while keys move.

Today the queue is a vector ordered by a caller-supplied comparison, and the cron passes runsLater. Push uses upper_bound and then inserts. PushAll stable-sorts the batch and merges it with the queue. Sort checks is_sorted and stable-sorts if needed. Each of these calls the comparison many times, and each call reads getNextRunSeconds on both jobs. That held up while next runs only moved under the cron's lock during reaping. Now a run's thread calls runEnded as its last act, and under the job's own mutex that can call moveNextRun with the retry delay. The cron's lock does not cover that. A sort can therefore see answers that contradict each other, which is undefined behaviour for the standard algorithms, not just a slightly wrong order.

The fix is to read each key exactly once per ordering and sort on the values read. I am changing the parameter from a comparison to a key function returning int64_t, which the cron supplies as nextRunOf. Sort pairs each element with its key, stable-sorts the pairs by descending key, and moves the elements back. The last element is still the one due first, and equal keys keep their order. I thought about keeping the incremental insert and the merge, but both compare against elements already in the queue, and those keys may have moved since the last ordering. So the queue's own order cannot be trusted as a precondition. Push and pushAll therefore append and sort again. That costs more per insert, but the queue is small and correctness matters more here.

Popping from the end while top's next run is at most now has the same flaw. A job whose next run moved during the cycle may now sit anywhere in the queue, and the loop stops at the first job that is not due. So takeUpTo scans every element once, reads its key once, and takes those at or below the limit, which is cycleNow. It returns them least key first, by a stable sort on the values it read, and the kept elements keep their relative order. The cron then runs each taken job and puts them back with pushAll, so each job still starts at most once per cycle.

Some edge cases need care. A key that moves after it was read leaves the queue slightly out of order until the next sort. That is acceptable, because checkActiveJobs sorts again each cycle and takeUpTo does not depend on the order. Equal keys must keep insertion order, which is why I use stable_sort. An empty queue must work for every operation. The callers in the cron (addJob, checkActiveJobs) change to pass nextRunOf. runsLater probably becomes unused and should be checked for other users.

Tests should pin down four things. Sort leaves the least key last, with equal keys in insertion order. Push places a new element after the existing elements with an equal key. takeUpTo takes every element at or below the limit even when they are not at the end of the vector, returns them ascending, and leaves the rest in their order. Finally, a key function whose value changes between calls must be called exactly once per element in each ordering.